Smart mapping, saving parameters and mapping enable for the receiving cards do not run. The manager skips its idle duties while a job number 1 to 6 sits in the job descriptor, but nothing carries those jobs out. Pages also write that shared descriptor directly, from outside the manager thread. The manager thread should run these jobs one at a time, keep the cards free of search, brightness and on/off traffic while they run, report progress, and drop any pending job when the sending card is reset or re-initialised.

Today `fpga_manage_deal` looks at `g_send_para[0]`. For values 1 through 6 it simply breaks, on the assumption that the jobs run in their own step machines, and for anything else it calls `Check_search_card`. `ticksToNextPass` keeps the loop at one tick while byte 0 is in that range. So a page that writes a job number only stops card search; no step is ever taken. The descriptor is also written by pages on other threads while the manager reads it, so its contents can tear.

I want pages to hand a request through a mutex-guarded queue. The manager picks it up in its cycle, just before the job switch, via `takeQueuedJob`, and from then on `g_send_para` belongs to the manager thread alone. The switch dispatches kind 1 to `SmartMapping_deal`, 3 to `save_para_deal` and 4 to `mapping_enable_deal`. Kinds 2, 5 and 6 stay idle for now, and the start call refuses them. A queued job that has not been taken yet must already hold the loop at one-tick pace, so `ticksToNextPass` also checks an atomic `jobActive_` that is set on queueing and cleared when the job ends. Card replies to register writes (0x67) have to set `job_reply` so the steps can advance.

`resetState` and `softinit` must empty the queue and clear `jobActive_`. Otherwise a request made before a restart would start on the new bring-up. `resetState` also zeros bytes 0 and 1 and `job_reply`. Tests should check that a second request is refused while one is queued or running. They should also check that search does not run during a job, that a reset abandons a pending job, and that a silent card in the simulated chain does not wedge the step machine. Smart mapping's adopt write should leave the expected position latched on each card.